The mutation tests for the set flavour spell out the same replay scaffolding by hand. One piece replays each workload run under a name-and-seed trace and then checks what is left. The other wires an observer that counts form changes. Other tree flavours need the same oracle and transition checks, so this boilerplate should be shared in the common test header rather than copied into each flavour's tests.

Today MutateOracle loops over each Workload from workloads(...). For each one it opens a SCOPED_TRACE with the run name and seed, builds a fresh SetTree and SetModel, and replays. It returns on a fatal failure, then asserts that every model key is still in the tree. MutateTransitions builds its own SetTree, sets an observer that calls record_transitions whenever changed is true, and replays. Both loops are generic apart from the tree and model types and the final check. I'll put both into the shared header as templates over Tree and Model. The run loop takes a callable for the remaining check. The counting helper takes a plain function pointer with the record_transitions signature, plus the replay options.

Inside a helper, a bare return from an ASSERT only leaves the lambda or the helper, not the test. So the helper checks HasFatalFailure after replay and after the check. The caller also checks after each seed, so nothing goes on past a fatal failure. Tests should still fail with the run name and seed in the trace, and the transition tally should still reach every required event.